Taking a wide price range out of the far price levels gets slow when the range covers many blocks. Each block the range empties is taken out of the block lists on its own, so every drop shifts all the blocks behind it again. Removing a range that spans k of n blocks therefore costs about k times n moves instead of one pass. The range removal should stay linear in the number of blocks. The results must not change: the same levels are handed to the callback, in the same order, the first block still reaches down to the lowest price, and spare blocks are still kept for reuse.

Right now `remove_entries(b, first, last)` does two jobs. It shifts entries out of block `b`, and if the block ends up empty it calls `drop_block(b)`, which erases one slot from both `blocks_` and `keys_`. It then returns the index of the next block to look at. `take` loops on that return value, so a range covering many blocks does one vector erase per emptied block, and each erase moves every block after it. `erase` uses the same return value to decide whether to settle `after - 1` or 0.

The blocks a range empties are always next to each other. The loop starts at `block_of(from)` and goes on while `keys_[b] < to`. Only the first block can keep entries below `from`, and only the last can keep entries at or above `to`, so everything in between is emptied completely. That means I can collect the emptied span as `emptied_first`/`emptied_last` and take it out with a single range erase. So `remove_entries` becomes a plain operation on a `Block&` that never drops anything, and `drop_block` becomes `drop_blocks(first, last)`. The loop then just advances `b`, because indices stay stable until the end. I also drop the early return for `first == last`; shifting nothing and subtracting zero does no harm. I could keep the old function and call it in a loop, but that is exactly the quadratic pattern, so the span form is the right shape.

`drop_blocks` still has to do what `drop_block` did, for every block in the span. It moves each dropped block into `spares_` while `spares_.size() < kept_spares` and there is spare capacity, so nothing allocates in a noexcept path. Any block it does not keep is freed by the erase. It also resets `keys_[0]` to `lowest_key` when the span starts at 0 and blocks remain. `settle` now calls `drop_blocks(b + 1, b + 2)` and `drop_blocks(b, b + 1)`. `erase` needs restating without the return value. If the block still has entries, settle `b`. Otherwise drop it and, if `count_ != 0`, settle `b == 0 ? 0 : b - 1`. That matches the old behaviour. In `take`, the settle calls use `block_of(from)` and `block_of(to)` after the drop, so the indices refer to the shortened lists.

Tests should take ranges that empty a run of whole blocks in the middle, at the front (so `keys_[0]` must be `lowest_key` again and lookups below the old first key still work) and at the end. They should also cover a range that empties everything. In each case, check that the callback sees every level in ascending price order, that the remaining levels and count are right, and that a later insert that splits a block still works.